When the game's settings file is not one the game wrote (random bytes, another program's file, or a file grown far past anything the game produces), the game still feeds it to the settings parser. Whatever values the parser makes of it can then be written back on the next save, and a very large file costs time to read. Such a file should be moved aside with its bytes unchanged, and the game should start with defaults. The next save should succeed with only the game's own values and report no failure. A damaged file moved aside must never replace an earlier one. The game's own file should still load when an editor has added comments, blank lines, CR LF line ends or a byte-order mark.

Today a settings file counts as damaged only through `Unreadable`: the file exists, is non-empty, and the parser found no keys in it. The existing test confirms that such garbage ends up in `.bad` byte for byte. That is too narrow. The parser accepts nearly any bytes as values, so random data or another program's INI can produce keys. Those keys then count as readable, and they would be saved back alongside the game's own. The parser's time also grows with the number of lines it finds, so a file that has grown without bound is slow to open before anything can reject it.

The fix is to judge the file before the parser sees it. Checking the parsed result afterwards comes too late: the cost has already been paid, and foreign keys are already mixed in. I also don't want to reject unknown key names, because a file from an older build probably holds keys the current one no longer uses. The judgment should be about shape and size. The file should be text made only of `[section]` lines, `name=value` lines, comments and blank lines. It should stay under a size and a line count that are far beyond what the game writes, but small enough to read at once. I'll read at most the limit plus one byte, so a file that is still growing can't slip past the size check.

The edge cases come from what an editor does to a real file. A UTF-8 byte-order mark at the start has to be skipped. CR LF endings and tabs must not count as control characters, but any other byte below 0x20 means the file is not ours. Lines are trimmed, so indentation and spaces around `=` are fine. Lines starting with `;` or `#` are comments. A line opening with `[` must close with `]`, and every other non-empty line needs an `=`. If the file is missing, can't be opened, or is not a regular file, I leave it to the parser, which already treats it as missing.

Moving the file aside needs a name that never overwrites anything. If `.bad` is taken, the next candidate is `.bad-2`. If that name is occupied by something else, even a folder, it is skipped and `.bad-3` is used. That logic probably belongs in a small shared helper, since other stores may need the same rule. `OpenKey` has to find the store's file path without reading the file. On Unix other than macOS, with the native format, I can build the path from the organisation's own file name. Elsewhere there is no file of ours to inspect, so the check does nothing there. After the file goes aside, the save must not trigger `SaveFailed`.

For the tests, one case writes two damaged files in turn, with a folder sitting at `.bad-2`. It then checks that `.bad` and `.bad-3` each hold their own bytes, that the folder is untouched, and that the last saved value reloads. A data-driven test gives each refused file exactly one reason to fail. The rows are random bytes from a fixed-seed generator (so runs repeat), a stray control character inside a value, a line with no `=`, an unclosed section, a single value pushing the file past the size limit, and 2000 value lines that together with the header exceed the line limit.

The positive row combines a BOM, both comment styles, CR LF endings and a tab inside a value. It must load `Level` as 2 and `SoundPress` as "a\tb", and it must not produce a `.bad`. For every refused row, the test checks that `Level` falls back to 0, that the save succeeds without a report, that `.bad` holds the original bytes exactly, and that the newly written file is small.